Every search window (duplicates/hogs, clean, folder hog, modified files) repeats the same boilerplate. Each one builds its own status panel, adds it to the layout and registers it. Each one also overrides a column-width hook only to pass its designed widths and fitted columns to the same helper. This duplication is easy to get wrong when a window is added or changed. The shared search-window base should own both jobs, so each window only states its status line's name and its column design.

Today each SearchWindow subclass calls statusPanel(this, name), adds the label to its layout and then calls setStatusLine(), which only stores the label and installs the event filter. Forgetting either step leaves a window without a working status line. Likewise, setColumnWidths() is pure virtual. Every window implements it as one call to setDesignedColumnWidths on m_gridView with a static width array and the list of columns fitted to their text. TfrmDup is the odd one out: it picks the duplicate or hog design from m_mode inside setColumnWidths().

I will have the base create and lay out the status panel itself, via addStatusLine(name), which returns the label so windows can still hand it to m_results. The base will also store the widths and fitted columns, set through a template that takes the array by reference so N cannot drift from the array. setColumnWidths() then becomes a non-virtual base method that does nothing until a design is set. For TfrmDup the design must change with the mode, so I set it in applyMode() next to the other mode-dependent state. The other windows set theirs once in the constructor after buildPopupMenu().

Two things need checking. setDesignedColumnWidths must accept a pointer and count. TfrmDup's applyMode must run before the first setColumnWidths call, otherwise the empty guard skips it. A test should switch TfrmDup between modes and confirm the column widths follow.